Exporting the archive to a workbook can quietly write a short or empty file. When the archive can't be counted or read, the export still saves and replaces the previous workbook. Rows whose keys don't fit in 32 bits are not walked properly either. Every row should be exported in one pass, newest first. Any read failure should be reported as a read error, separately from a write failure, and the previous workbook should be left as it was.

Today ExportArchive runs the row loop only when db.Count() is above zero. But Count() also returns 0 when its query fails, so a failing archive skips the loop, and filler.Finish() and book.Save() still run. The result is an empty workbook over the last good one. The walk itself uses the First/Next cursor, which is keyed on the current Code rather than an open statement, so every row costs a fresh query. That Code is an int32_t, so keys past 32 bits cannot be carried. The rc check after the loop catches some mid-walk failures, but not the Count case.

I'll have the database step through the filtered rows with a single statement via a visitor, ForEachRow, which returns kOk only when every row was read or the visitor stopped. Anything else means the archive failed. I set a new archiveFailed flag on ExportOutcome, take LastError(), and return before Finish and Save, so nothing is written. Rows visited before a failure are dropped from the workbook, because a partial workbook would pass for the whole archive. An empty archive probably still gives kOk and saves a workbook with no data rows.

The CLI has to check archiveFailed before ok and report it as a read error that says the file was not changed. Code moves to int64_t. Listing gets the same visitor. Tests should pin down that 64-bit and negative keys are listed once and in order.